A session's log today holds only the text the interpreter logs, in Term.txt, with Term.times beside it. The bytes that actually came in, such as colour sequences and other control bytes the interpreter consumes, are lost, so nobody can replay or inspect exactly what a session received. We want a third file next to the log that holds every received byte exactly and in order, with each time record pointing into it as well as into the text. We also want earlier sessions kept under names of their own, with their total size held within a byte budget the caller gives.

Right now LogFiles opens Term.txt and Term.times. It writes the interpreter's bytes to the first and records to the second, each record carrying one offset into Term.txt. Open takes only the log's name and rotates the earlier logs before starting. If rotation fails or the log isn't a regular file, the session goes unlogged and that becomes news. Nothing keeps the bytes as received, so a record cannot say where its line began among them.

I'm adding a raw LogFile beside the other two, and a WriteRaw to the LogStore interface. Record gains a raw offset so each record names its place in both files. pendingLine_ gets a pendingRaw_ companion, because a line's mark waits for its first text byte. I want Term.times to stay aligned with the files on disk whatever happens to them. That means the raw offset has to be translated the same way the text offset is, through RawAt over rawGiven_, which counts the raw bytes given since open. Rotation becomes keeping the last session under its own name, bounded by a keepBytes passed into Open. A failure in the keeping still leaves the session unlogged and touches nothing already on disk. The keeping's events can't go into Term.times before that file exists, so I hold them in openNotes_ and write them after the first record. datedSecond_ records the second of the last date written, probably so the same date isn't written again within one second.

Callers change with this: LogWriter gains AppendRaw and the new Open signature, and the inline writer keeps held bytes for each file separately. The test should append raw bytes that run ahead of the text, mark records along the way, and then check that the .raw file matches exactly. It should also check that each record's two offsets in the times file are where the two files stood when the record was made.